CoreGameObject's internal accessors and setters, such as the derived-object link, the current directory setter, state lists, display picture and current frames, are open to any code. They should be reserved for the engine, while tests can still reach them to build and inspect objects.

In the object factory test, the check that a created tool object is its own kind object reaches straight into ToolObject's core() and calls DerivedObject(). Other tests call SetCurrentDirectory, ObjStates, SetDerivedObject, SetDisplayPicture, SetPictureBitmap and CurrentFrames the same way. Once those members are no longer public on CoreGameObject, these calls stop compiling. I could befriend each test fixture or use FRIEND_TEST. That would tie the engine header to a list of test names, so I prefer one test-support peer type that wraps a core object and forwards to the hidden members. It is declared a friend once, and each test includes the support header.

In this test only the DerivedObject() call goes through the peer. CurrentDirectory() is still read directly from core(), so it probably stays public. The expectations stay the same: the parent pointer, the derived object equal to object.get(), and the directory "\Info\plain\". I still need to check that the cast expression around the wrapped core compiles. I also need to update every other helper that touches these members, including the path macros, button and screen helpers and the drawing tests.